The command-line tool has no way to ask for usage help by name. Typing "help", or "help" followed by a command such as "extract", is not recognized as a command. Users should be able to run "help" alone or "help <command>" to get guidance. An unknown topic should give a clear error, and help should not accept a password file, since it opens no safe.

Right now the table returned by commandShapes lists add, extract, rename, delete, passwd, seal and info, each with a minimum and maximum word count. Nothing maps the word "help" to CliCommand::Help, so a user can't ask for it. The enum value already exists and is the default command in Invocation, but I can't reach it by typing it. I'll add a "help" entry that takes between 0 and 1 operands. checkOptionsFit already rejects a password file for info with "info asks for no password", and help should get a matching error for the same reason. fillOperands begins by reading words[1] as safePath. That read assumes an operand is always present, which isn't true for bare "help", so help has to branch off before that line.

Inside the help branch, I'll accept an optional topic and check it against commandShapes itself rather than keeping a second list of names, so the two can't drift apart. An unknown name gets the error "help: unknown command <word>". The topic goes into a new Invocation::helpTopic field, which is empty when none is given. Because "help" will be in the table, "help help" is valid. Whatever prints the help text still needs to read helpTopic, and I need to check how that works. Tests should cover bare help, help with a valid topic, help with an unknown topic, help with two topics being rejected by the count limit, and help with a password file.